Opening a COM port only keeps out programs that open the device after us. A terminal program that already holds the serial device open, without any lock, is not noticed: we open the port anyway and both programs talk over the same line. We also ignore the usual UUCP-style lock files that other serial tools honour, and we never write one ourselves. Closing the port leaves DTR and RTS raised, unlike a Windows COM port. The port should report "busy" whenever another program owns the device, and closing it should drop the modem lines.

Right now `TComPort::Open` resolves "COMn" to a device path, opens it non-blocking, then applies `TIOCEXCL` and a non-blocking `flock`. The comment does not admit the limit, but `TIOCEXCL` only refuses opens that come later, and `flock` only conflicts with programs that also take an advisory lock. A terminal program that opened the device earlier and took neither lock passes both checks, so we end up sharing the line with it. We also neither read nor write a UUCP lock file, so tools that follow that convention and ours do not see each other.

Order matters. The `open` call itself can already change the modem lines of a device that someone else is driving. So the lock file and the check for other holders have to come before `open`, not after it. I'll take the lock file first and keep it in a local `unique_ptr`. If taking it fails, the errno it reports goes through `ThrowOpenError` like any other open failure. Next I check whether another process holds the device, and if one does I throw with `EBUSY`. Only after that do I open and add `TIOCEXCL` and `flock` as before, since they still cover later privileged opens and a second open inside this process. The lock moves into the `lock_` member only once the descriptor is stored. Every early throw therefore releases it through the local's destructor, and a failed open never leaves a lock file behind.

Teardown is currently written out three times: in the destructor, in `Close`, and in the catch around `ApplySettings`. Each copy does `TIOCNXCL`, then `close`, and two of them reset `fd_`. With a lock to release as well, I'll gather all of it into one private `ReleaseDevice`. It closes the descriptor if there is one, sets `fd_` to -1, and then resets `lock_`, so the lock file goes only after the device is closed. The header needs `<memory>`, a forward declaration of `comport::DeviceLock` and the new member. The destructor is defined in the source file, which includes the lock's header, so a `unique_ptr` to a type that is incomplete in the header is fine.

For the modem lines, `ApplySettings` currently clears `HUPCL`. I'll set it instead, so DTR and RTS drop when the descriptor closes, including when the process dies without calling `Close`. That matches what a Windows COM port does.

The pseudo-terminal fixture has to change too. It keeps a second handle on the device side open to hold the line up and to set raw mode. With the new rule that the device must be ours alone, that extra handle probably gets in the way. I'll set raw mode through the master instead, drop `holder_`, and have `HangUp` close only the master. Other tests that relied on the line staying up across `Close` still need a look.

The tests should pin down several things. A device held open by another process with no lock makes `Open` throw and leaves the port unconnected, and opening succeeds once that process ends. Opening writes a lock file whose path contains "/LCK..pts_" and whose content is the PID formatted as "%10d\n", and closing removes it. A lock file naming a living process makes opening refuse and is left untouched, while one naming an ended process is cleared and opening goes ahead. Those lock-file tests skip when no lock folder is writable. Finally, the port dialog should show its existing busy message when a terminal program holds the chosen port.